When a document reopened from the DeskClient data is recognised, it is re-added and marked saved and owed again if it is still owed. That handling lives only inside the DeskClient check. Every way of recognising a reopened copy should behave the same, so none of them can drop an owed save.

Today CheckDeskClientData reads the number, version, name, database and server from the path. It returns false if that fails or no lookup is set. It then calls lookup, returns false on a null document, and calls AddDocument with the path and true. If a record comes back and IsOwed(path) holds, it sets both saved and owed on it, and it returns whether a record was made. The last three steps are the general "recognised a reopened copy" rule, not anything specific to DeskClient data. Other recognition paths probably need the same rule, and copying it would let them drift apart.

I'll move those steps into a private member, declared beside LetGoOfFolder. It takes the PDDoc, the DmsDocumentPtr by value and the path, so the call site can pass lookup's result directly. It must keep the same behaviour: return false on a null document, pass true to AddDocument as before, and re-mark owed only when a record was actually added. Other callers still need a look to see whether they should switch to it. Tests should check three things: a null lookup result returns false, an owed path comes back with both saved and owed set, and a path that is not owed stays unmarked.